Every pass of the main loop calls each polled step whether or not it has anything to do: the CAN receive and send, the RCT handler, the Modbus and SRTP after-scan answers and the timer check. Most passes find nothing for most of these, yet each still pays its full cost, which adds to the time of every pass and so to the scan time. I want a step with nothing pending to cost almost nothing. No work should be lost or delayed: frames, reads and timer expiries must still be handled on the same pass they would be today.

Today The_Loop calls Can_Isr, RctISR(0), the four after-scan answers and tx_timer_check on every pass. Each one then looks for work on its own: reading the CAN socket, walking the timer slots and so on. Main_Wait already blocks in PLAT_PollWait, so after the wait the loop already knows which endpoints became ready. It simply does not use that knowledge.

My plan is a shared pass record, kept with the core image code, that the modules write into when work arrives. The loop tests fields of the record before each of these steps instead of running the step to find out. The CAN code sets can_tx when it queues a frame and keeps it set while frames the socket did not take are still waiting. It clears can_tx when the port is closed. It counts readiness reports in can_rx, which Can_Isr copies to can_seen. If the CAN endpoint cannot join the readiness set, can_poll makes the loop read it on every pass. The timer code publishes the earliest due time (start plus ten times the time left) and whether any timer is armed, so the loop calls tx_timer_check only when that time passes on FPGA_GetFrt. The due times compare with a signed difference so the counter can wrap. The reads flag is cleared before the answers run, and a read still waiting marks it again. Where rct and reads get set still needs a look in the RCT, Modbus and SRTP code.

There are two edge cases. First, before the first Main_Wait nothing has published anything yet, so every stays set and all steps run until Main_Wait clears it and sets fresh. Second, a nested pass that does not come right after the wait would miss reports that arrived since the set was read, so it calls PLAT_PollHarvest first. Tests should pin down that an idle pass skips the gated steps, that early passes run everything, that a frame or read arriving between waits is still taken, and that a timer fires on the pass where it falls due.